Swapping in a rebuilt song while it plays leaves the speech voice still reading texts from the old module's memory, which must not be touched once the swap returns. Speech should carry on from the same text and place in the new module's texts, without restarting or breaking the sound.

Today the only way to hand the speech synth a text table is `setTexts`. It copies the table and then points `textStart` and `textPos` at `texts[0]`. That suits opening a song. During a live swap, though, it would jump whatever is being spoken back to slot 0 from its start. Keeping the old pointers is not an option either, because they point into a module the caller may free. So I need a second entry point, probably called from `Player::Swap`, that still needs a look. Before copying the new table, it finds which slot `textStart` came from by comparing pointers and records how far `textPos` has advanced. After copying, it selects the same slot in the new table and restores the offset.

The edge cases are these. A null table clears every slot. If speech is idle, or sits on the built-in empty text that matches no slot, nothing refers to the old table. Idle stays as it is, and a non-null start is re-selected as null. The new text may be shorter than the old one, so the offset is clamped to its `strlen`. That relies on `selectText` giving a non-null start even when the new slot is null, which I still need to confirm. Tests should cover a swap in the middle of a text, a shorter replacement text, an idle synth, and a null table.